On Linux, a hidraw write to the instrument is synchronous. When a transfer stalls, the kernel can hold the write call for up to 5 s and then fail it with a time-out. Today such a stuck send is not pinned to the same outcome as an overlapped one: after 5 s in all, the send reports 0 and the device stays connected with no reconnect prompt. The USB tests also compare results against the module's own named constants, so a change to any of those values would pass unnoticed. The tests should state the expected numbers themselves.

The USB tests check every result against named values: kFoundResult, kSentResult, kReplyOk, kInputNotObtained, kFeatureNotObtained, kNoError, kNoValidReply, kSendFailed, kWriteWaitMs, kPollPauseMs and kInputReportWaitMs. These are the same names the implementation uses. If someone changes one of them, code and test move together and nothing fails, yet callers of FindHID, SendUSBPacket, GetUSBResponsePacket and GetRemoteError depend on the actual numbers. I want the tests to spell those numbers out: 256 for a found device, 257 for a sent packet, 0/2/3 for the reply results, 0/1/6 for the link errors, 5000 ms for a write, 10 ms per poll pause and 10000 ms for an input report. This is a mechanical edit in every test. In the PollLimit expectation the comment becomes "10 ms after each not-ready report".

The real behaviour question is the stuck write. The current test only covers the overlapped shape: the write stays pending, the wait runs out at 5 s, and the send counts as not sent. A hidraw write is different. It blocks inside the call while the kernel waits on the transfer, and it can then return ETIMEDOUT. Two things can go wrong. First, the module may add its own full wait on top of the time already spent in the call. Second, it may read the failure as an unplugged device and prompt for reconnection. The errno mapping is being reworked alongside this. ESHUTDOWN and ENODEV, and EIO on read, mean gone. EPIPE, ETIMEDOUT, EPROTO, and EIO on write mean present but failing. That mapping probably decides the second point for real hardware, but the USB layer must also keep a plain failure from being treated as an unplug.

To exercise this without hardware, the virtual HID interface gets a stalledWriteCallMs setting. When a stalled write would otherwise be pending, the virtual host advances the clock by that many milliseconds and returns kFailed, the way a synchronous write does. I turn the single stuck-write test into a parameterised StuckWrite suite over 0, 2000 and 5000 ms. With 0 the write behaves as overlapped. With 5000 all the waiting happens inside the call. 2000 is the in-between case. In every case the send must take exactly 5000 ms of virtual time, return 0, and leave g_prompt.asked at 0. GetInstrumentStatus must still give 0, and stallWrites must be used up. The 5000 case rules out a 10 s total. The 2000 case pins that the 5 s is counted from the start of the send, not from when the call returns. I need to check that the send path measures against one deadline and does not restart a fresh wait after a failed call.

I considered keeping the named constants and adding a few static checks of their values instead. But the tests are the place readers look to see what a caller gets, and literals there make the contract visible at the point of use. The cost is some repetition of 256 and 257, which is acceptable.

Some of the nearby edges stay as they are. An oversized or negative packet length is still refused with 0 and nothing written. With no device, SendUSBPacket still gives 0 and GetUSBResponsePacket gives 3 with the count untouched. The Reconnect cases keep their stage results: 0 for send, 3 for poll, 2 for feature, 3 for input report. YesWithTheDeviceStillGoneStops still expects link error 1 and exactly one prompt.

Two other changes land in the same pass and shape the wording here. Refused uploads and over-long strings now set link error 1 so that 0 or 0xFFFF is not taken for the instrument's answer. And a hidraw read should take the newest report from a full queue. Neither touches this file's assertions directly, but together they are why the distinction between "not sent" and "device gone" has to hold firmly.